When an upload fails partway, because the server stops reading or the connection drops, the public file on the server is left holding only part of the new page, and readers see a broken page until the next good upload. A replaced file should always be either the old one or the new one, whole, and any partial leftovers should be cleaned up where possible. A file name setting that contains a folder (such as "../x.html" or "a/b.html") or a control character should also be refused, with the reason, before any connection is made.

Today `Transfer` sets the target's own URL on the handle and lets libcurl `STOR` straight into the public name, and `UploadBytes` does the same for the kept-previous-file path, using `NothingToRead` when no file is open. Whatever bytes arrive before a stall or a cut connection become the public file. Nothing validates the file name either. It is appended to the URL and, in the connection test, to a `DELE` or `rm` command, so a name with a slash writes somewhere other than the folder setting says, and a line break would start another command to the server.

The fix I want is to write under a hidden name beside the target and rename it over the public name only after the server confirms the whole file. `CURLOPT_POSTQUOTE` fits well because libcurl runs it only after a successful transfer, on the same connection, with no extra login. I put both upload paths through one function, `SendReplacing`, so the kept-previous-file path gets the same guarantee. FTP gets `RNFR`/`RNTO` with plain names in the transfer folder. SFTP gets `rename` with paths from the login folder, so I split the path quoting out of `DeleteTestFileCommand` into `SftpCommandPath` and build the remove and rename commands from it. The temporary name is a dot, the file's own name, a random 64-bit hex number and `.part`, so concurrent uploaders do not collide and it stays hidden in listings.

Renaming over an existing file is not universal. OpenSSH's SFTP server refuses it, and libcurl has no other SFTP rename. So on `CURLE_QUOTE_ERROR` I move the old file aside under its own `.old` name, rename the new one in, and remove the aside file. If the second rename fails, I rename the aside file back, and I log an error naming where the old file sits if even that fails. Only a brief moment of no file exists, never a partial one. Each of these steps runs on a short connection of its own with `NOBODY` and no missing-dir creation. The restoring and removing steps get a fresh `CTransferSecurity`, and so does removing the temporary file after a failure, so the failure reason reported to the user stays the transfer's own. If the fallback still fails with a quote error, the user gets a dedicated message saying the server would not rename the file and the old one stayed.

After a failure I remove the temporary file, but only when the server may actually hold it. A `STOR` command seen in `DebugCallback`, or any call to `ReadCallback`, sets `fileOpenedThere`. A login failure therefore does not trigger a pointless extra connection. The tidying connections must not die on the user's Abort, which is exactly what leaves junk behind. `ProgressCallback` therefore checks a new `IsStopping` for those connections, so only destroying the uploader ends them.

Some plumbing follows. `Perform` cleans up the handle, so it moves above `Transfer`, and `Transfer` hands its handle over with `std::exchange` and cleans up only a handle it still owns. `ReadCallback` tolerates a null file, which replaces `NothingToRead`. A small RAII wrapper frees the command lists. `FileNameProblem` in the settings rejects control characters, ".", ".." and any slash or backslash, and both `Transfer` and `TestConnection` check it first.

The tests should pin down the two failure modes: a server that stalls after some bytes and one that drops the connection. In both, the old public file must remain byte for byte, a log line must say the `.part` file was removed, and the upload must end promptly with the failure text. They should also pin down that a name with a folder uploads nowhere, and the exact `FileNameProblem` texts for each spelling.